Default values that Access writes are not all understood. A ReplicationID AutoNumber column has the default "GenGUID()", and today that is stored as literal text instead of a fresh GUID per row. Calls written with spaces, such as "Now ( )", are also taken as text. Both should be evaluated like the functions they name.

EvaluateDefaultValue compares the trimmed expression with "Now()", "Date()" and "Time()" as whole words, ignoring case. So "Now ( )" misses and falls through to literal text. Access keeps the default as it was typed, so spacing varies. GenGUID() is not handled at all, yet Access gives it to every GUID-typed AutoNumber. AddNew then fills such a column with the string "GenGUID()" rather than a GUID. I'll add a small matcher for an argumentless call. It checks the name case-insensitively, then allows trimmed space before "(" and between the parentheses. It must reject "Nowhere()", because after "Now" the rest does not start with "(".

GenGUID maps to platform::NewGuid() and is called each time, so every row gets its own value. The header comment needs updating. The tests pin the spaced form, the "Nowhere()" text fallback, the kGuid type, and that two calls differ. A recordset test checks that two added rows store distinct GUIDs.